The CP932 converter's two directions, text to bytes and bytes to text, each repeat the same sequence by hand: pick up a usable converter, run the conversion, check for an error, and map an error to nullopt. The duplication means a fix to one path can easily miss the other. I want a single shared place for that behaviour, with results unchanged in both directions.

Right now `reusable` only hands back a converter reference, reopening one with `kCodec` and the Stateless flag when the slot is empty or the old converter has an error. `fromText` and `toText` then each call `encode` or `decode` and test `hasError()` themselves. The error check, which maps a character with no counterpart to nullopt, is the part that must match in both directions, yet it is written twice.

I'll replace `reusable` with a template `convert`, parameterised on the output type, converter type and input type. It does the reopen, applies the converter through its call operator, and returns nullopt when `hasError()` is set afterwards. Both directions then shrink to one call. Calling `(*slot)(input)` rather than `encode`/`decode` is what lets one body serve both QStringEncoder and QStringDecoder. A converter that errored stays in the slot and gets replaced on the next call, exactly as before. That reopen is the key edge case, because `resetState()` does not clear the error. A test should convert an unmappable string or byte sequence and expect nullopt. It should then convert valid input on the same converter and get the correct result in both directions.